The welcome greeting builds its notification look (display scale, display time, icon) inline, and timed and scheduled messages need the same look read under their own keys. Each caller should get that look one consistent way, with the same defaults and the same error behaviour.

Today Greet in the welcome code fills a NotificationLook by hand. It reads DisplayScale and DisplayTime with ConfigValue::Float and loads the icon texture from a widened string path. The new configured-message sender, which handles the timed rotation and the schedule, needs the same three reads under different keys (DisplayScale, DisplayTime, Icon_BP in the timed-message grammar). Copying the block there would let the two drift. I'll declare one function in this delivery header. It takes the object and the three grammar::Key values, which means this header now includes nlohmann/json and grammar/Keys.h. The function reads scale, then time, then icon, in that order.

It catches nothing, so a wrong-typed value raises the JSON library's error just as the inline code did. The header comment should say so. Greet then passes the Welcome keys, and the configured-message Deliver passes the timed ones. A test should check that a welcome with a custom scale and time yields those values, that a missing key falls back to its default, and that a wrong type still raises.